A few test files have drifted from the project's formatting style. Some expressions in the ModuleView tests run past the column limit. One lambda passed as an argument keeps its opening brace on the same line, and other lambdas are laid out the same way. A formatter run would rewrite these, so unrelated edits produce noisy churn and reviewers have to read past reflowed lines. I want these test files to match what the formatter produces, with no change to what any test does. Then later diffs show only real changes.

The knob helper builds its JSON string as one long concatenation that goes past the column limit. The same happens with the TestEditor construction in ALinkBothWaysDeliversOnceAndNotBack and in AViewWithoutADrawingPartIsNeverHit. In FilesAreExpandedByTheControllerAndOpenedReadOnly, the immediately invoked lambda that builds the wide folder string opens its brace on the same line as the capture list. The GuiPatchAutomator tests have the same kind of problem: long AttachPresenter calls, and multi-line lambdas handed to std::find_if. All of this is formatting only. Every test's behaviour, strings and assertions stay as they are.

The cause is probably that the formatter configuration expects a shorter line limit and brace-wrapped lambda bodies, and these files were written or last edited without running it. I could hand-tune each spot, but then the result would drift from the tool again the next time someone formats the file. So I'll let the reflow follow the formatter's choices. Wrapped calls break after the opening parenthesis and indent their arguments. Lambda braces go on their own line. A short lambda body collapses to a single line wrapped in braces. In the knob helper, the only change is where the operator+ chain breaks. The pieces and their order stay exactly the same, so the produced JSON is unchanged.

The main risk is editing a literal by accident. The raw strings, meaning the link connections array and the Test Relay module object, must keep every byte. The split points should land only between concatenation operands or between arguments, never inside an R"(...)" literal. I also need to keep the u16string lambda's body and its trailing invocation intact while moving only its brace.

No new tests are needed. The existing ModuleView and GuiPatchAutomator suites should build and pass exactly as before. That is the evidence that nothing changed semantically. I'll also want to confirm that running the formatter over these files now leaves them unchanged. Other test files may have the same drift and still need a look.